Scripts that start web requests need their answers delivered to a global script function, called by name with the request's results. Today the pending-callback queue only takes abstract callbacks, so every caller must write its own subclass to reach a script function and carry engine values to it. The queue should run a named script function with copies of engine values, in arrival order, and clean up whatever it still holds when dropped.

Right now PendingWebCallback is an empty interface: a default virtual destructor and a pure virtual Run(lua_State*). The queue owns each callback, runs it, and deletes it afterwards, but it cannot do anything by itself. The common case is "call this global with these values", and that would mean a new subclass for every request kind. I am making the base class concrete. It holds the function name as a String, plus a vector of arguments. Each argument is a heap copy paired with its MetaClassDescription, so any engine type can be copied when the answer arrives and pushed in order on the main thread, probably through ScriptManager::PushValue. I keep Run virtual, and the name defaults to null, so special cases can still subclass and override it.

Because the arguments are owned raw copies, I delete the copy constructor and assignment to prevent a double destroy. Clear destroys and frees each copy through its description and empties the name, and the destructor calls Clear. That way dropping the queue leaks nothing. A null or empty name calls nothing. A name that is not a function is reported by the host, not raised as an error. I add a QueuePendingWebCallback alias and document that appending works from any thread. Whether the append path really locks still needs a look. Tests should pin down that callbacks run in queue order with the right bodies, that copied arguments arrive intact, and that clearing destroys pending copies.